When the launcher starts the patch cycle next to its window, the cycle's downloads and file hashing run at normal priority and compete with the page for the processor. The page starts slowly and feels sluggish while a patch runs. The launcher window should stay responsive, with patching yielding to it.

Right now patchWorker loads the manifest and drives downloads and hashing on threads it starts itself, all at default scheduling priority. When the launcher has a main window, that work takes CPU from the page just as it starts and while the player uses it. I want the work deprioritized only in that case. Headless runs without mainWindow should keep full speed, so I check s.mainWindow.load() at the top of the worker. The call also has to come before any threads are spawned.

The best place is the calling thread, because the platform layer's new lowerThreadPriority works per thread. On Linux it raises this thread's nice value, and threads created afterwards inherit it, which covers the download and hash threads. On Windows it sets this thread to below-normal. Whether Windows threads created from here inherit that still needs a look. Lowering the whole process's priority would slow the window too, so I leave that alone. If the system refuses, the function returns false and I ignore it, so patching simply continues as before. A test should check that the worker thread's priority is lowered only when a window exists.